Destroying a parsed source visits every segment ever made over the page, even though most of them hold nothing on the heap. On large pages this walk, and the arena space spent on the pointer list, are wasted. Only segments whose destructors actually free something should be visited at teardown, and the total segment count must stay accurate.

Right now `CSource::addSegment` appends each segment to the arena-backed `CSegmentBlock` list and also bumps `m_nSegmentCount`. The destructor then walks every block and calls `~CSegment()` on each entry. Most segments, such as attributes with short names or attribute lists, have destructors with nothing to free, so the walk and the pointer blocks are pure overhead. I am splitting the two jobs. Counting moves into a separate call that every segment makes. Listing stays in `addSegment`, and a segment calls it only when it owns heap memory: a long name, or a child list on the heap. That way `addSegment` no longer touches `m_nSegmentCount`. Unlisted segments simply go away with the arena.

Each subclass has to decide for itself whether it is listed. That is the reason for the base constructor tag. `CAttribute` lists itself only when `NameOnHeap` is true. `CTag` probably needs its `m_bListed` flag because its name can be resolved late. That also means a tag might have to list itself later, and that path needs a look. A test should check two things. First, the segment count still includes unlisted segments. Second, attributes with long names are destroyed without leaks, while attributes with short names are never visited.